The estimate window keeps its between-event bookkeeping in a long run of public fields on the window class itself. Among them are the entry mode, the last key pressed, the pending-error index, the insert line number and flags for an edited cover sheet, edited lines and unsaved changes. Any code that holds the window can read or write them, and they are mixed in among the tables, sources and layout methods. That makes it hard to see what state the window carries and who touches it. I want that state gathered in one place, reached through one accessor, with no change in behaviour for users.

Today TFrmMis declares the bookkeeping fields as bare public members: KouFLG, wEditFLG, errIX, InsGyoNo, LastKey, ShiftFLG, TreeSetFlg, SaveFlg, EditMeiFlg, EditKenFlg, the backup and undo line caches, and others. GridPattern sits on its own further down. The cover sheet code reaches in directly. Its field validators set w_.EditKenFlg, the EditKeiCD key handler records w_.LastKey, and TblKenfKeiCDSetText reads LastKey to decide whether Tab, Return or Enter without Shift should move focus forward. The line-posting and code-entry files do the same with errIX, InsGyoNo, TreeSetFlg and ShiftFLG.

I am moving all of these into a separate EstimateWindowState struct, held by value in a private state_ member and exposed through state() in const and non-const forms. I considered getters and setters for each flag. That would balloon the header, and the callers are procedural code that genuinely owns this state jointly, so a plain struct behind one accessor keeps call sites readable while still drawing a clear line between window machinery and remembered state. The header comment and the editMeiFlg() override change to match, and the override now reads state_.EditMeiFlg.

The edit at each call site is mechanical: w_.X becomes w_.state().X. Default values must carry over exactly. errIX starts at 999, and TblMeiBeforePost compares against 999 to detect a pending refusal, so a wrong default there would silently abort every post. The other ints and bools default to 0 and false, and GridPattern stays 0 before the first grid build. Every file that touches these fields has to change in the same step, including TblKenfPHyoValidate and TblKenfZRitsuValidate, or the build breaks. That breakage is useful, because the compiler finds every reader.

A test should confirm that a fresh window reports errIX as 999 and the other flags as cleared. It should also check that a cover sheet validation sets EditKenFlg, and that a Tab keypress on EditKeiCD still moves focus to the honorific or rate edit as before.